Adding a file from another folder (say "dir/FILE") treats the whole path as the entry's name, so it is refused or misnamed. The entry should take the file's own name while the file is still read from the given path. Several places also each find a path's last name their own way.

In this file, ImageMaker::SameFile compares the identities of the two targets' folders. It then calls port::SameHostName on each target's last name, which comes from a file-local LastName helper. Other code repeats the same scan: ResolveOutput loops over the path, and FolderNameBeside counts back to the last separator. The add path in EditPlan::CheckAddedFile now needs it too, so it can name the entry after the file while still opening the full path. A fourth private copy would drift, so I'm moving the helper into port next to IsPathSeparator and declaring it in the header. Here I delete the local version and call the shared one. SameFile should behave exactly as before.

Edge cases stay as the loop defines them. A path with no separator returns itself. A path ending in a separator returns "". On Windows, a backslash counts as a separator too. FolderNameBeside becomes a pointer difference, which should match its old backward count. Tests should cover LastName on "a/b", "b", "a/" and "". They should also check that adding "dir/FILE" creates entry FILE with the contents read from dir/FILE.